Each paint measures the same sample axis labels several times over. Label text is measured once to count label lines, again to size the label band, again when the axis range is widened for offsets, and once more when the labels are finally laid out and drawn. On busy charts this repeated text measuring is wasted work. Within a paint, the samples should be measured once and reused while the axis range and settings stay unchanged. The label increment must still match the axis's current length, and must be exactly what a fresh measurement would give.

Today every path that needs the widest label goes through MaxLabelWidth. That function calls ComputeLabelIncrement, which selects the labels font and measures a few sample labels to decide how many labels fit. Within ReserveAxisSpace, MeasuredLabelLines and LabelsExtentOfLines each call MaxLabelWidth, so one reservation can measure the samples twice. WidenRangeForOffsets does the same again. RunLabelPass then calls ComputeLabelIncrement once more. Nothing carries the measured samples from one step to the next, so each step pays for TextExtent calls whose result is the same.

The samples depend only on the range shown (CurrentMinimum and CurrentMaximum) and on the axis settings. How many of them fit depends on the axis's pixel length, and that length can change between layout and painting. So the right thing to keep is the sample itself, not the increment. ComputeLabelIncrement is split into MeasureLabelSample and LabelIncrementFrom. LabelIncrementFrom reuses a given sample when its Size is non-negative and its minimum, maximum and SettingsRevision equal the axis's current ones. Otherwise it measures anew. In both cases it runs LabelsThatFit and IncrementForCount against the current length. Caching the final increment would be simpler, but it would go stale when the axis shrinks.

In this file I add a sample-taking MaxLabelWidth in the anonymous namespace. It gets the increment from LabelIncrementFrom, writes the sample it used back into the caller's TLabelSample, and hands the increment to a shared WidestLabel. MeasuredLabelLines and LabelsExtentOfLines take the sample by reference and pass it through, so the second call in a reservation reuses what the first one measured. The public two-argument MaxLabelWidth stays and still measures fresh, so other callers keep their behaviour. TAxisLayout gains a LabelSample so that the sample travels with the layout into WidenRangeForOffsets and, later, to the painter. RunLabelPass gets a defaulted sample parameter. The painter code still needs a look so that it passes the layout's sample on.

There are edge cases. ReserveAxisSpace starts from `previous`, which may be the layout of an earlier paint whose samples were taken under other settings or another range. I therefore clear placed.LabelSample before measuring; the comparison would probably catch most staleness anyway, but a reservation is where a paint begins. WidenRangeForOffsets may have changed the range before it measures, and in that case the minimum and maximum no longer match and the sample is remeasured, as it should be. The default-constructed sample must count as unmeasured; the Size >= 0 check relies on its default being negative, which I should confirm in the new header.

LabelIncrementFrom still selects the labels font when it reuses a sample. That matters because the gap after the labels is a share of the font selected last, and skipping the measurement must not leave the title's font selected. I also depend on SettingsRevision changing for everything that alters the sample text or its size: the labels font, the values format and a manual increment. That needs checking in the axis.

The tests should pin down four things. With the same range and settings, the sample is reused and no TextExtent call is made. Widening the range, enlarging the labels font, changing the format or setting an increment each force a new measurement. In every case the increment after the axis is shortened equals what ComputeLabelIncrement gives on a fresh canvas. Finally, passing an empty sample measures, and the result equals MeasureLabelSample.